The floor benchmark tool measures the bare syscall cost of a bulk rename in stages: listing a folder, stat-ing each entry, renaming each entry to its name with " ~" added, and doing the same after writing and flushing a journal of the planned renames. What it cannot measure yet is the cost of a rename that keeps its promises. Such a rename looks at each entry before the journal, to record which entry it is, and looks again just before that entry's rename, so it renames only that entry. That mode is wanted so the real renamer's overhead can be compared against an honest floor.

Today main reads the names once. It handles list and stat in one early branch, with a `struct stat st` scoped to that branch. For journal it builds the tab-separated plan, writes it to /tmp/floor-journal, flushes it, closes and unlinks it. Then every mode that reaches the end runs renameat2 with RENAME_NOREPLACE on each name and exits with 1 on the first failure. No mode pays for identifying the entries, and none pays for re-checking an entry before renaming it. A real renamer that guarantees it renames only what it planned has to pay both costs, so the floor currently understates it.

I want a "checked" mode built from the pieces that already exist, not a separate code path. Before the journal it fstatats every entry with AT_SYMLINK_NOFOLLOW. It then shares the journal branch, so the journal cost is identical. Inside the rename loop it fstatats each entry again immediately before its renameat2. To do this, `st` moves out of the list/stat branch so all three places can use it. The stat results are not compared in any way. This is a floor: it measures what the syscalls cost, and the decision logic is deliberately left out. A failing fstatat returns 1, the same as a failing rename does, so a timing never comes from a run that did less work. The mode needs an entry in the header comment and must appear in the usage string. The usage check itself stays at argc != 3.

The test to pin down is that "checked" on a folder renames every entry to its name plus " ~". It should leave no /tmp/floor-journal behind and exit 0. The other modes should behave as they did before. Any benchmark script that drives this tool probably needs the new mode added to its list.